The normal-mode sheet cannot show a History page today, one with the last 5 minutes of C/N0 per satellite and the satellites used. Units that want it should be able to turn it on in device.ini. It should stay off by default so existing stations see the same tabs as before, and when on it sits right after Position.

The device profile header describes device.ini: hardware, port names, the GPS power switch, gpsd, the station name, NMEA talkers and the results database. No section says which optional pages the sheet shows. I want a new [pages] section with a history key, and a DeviceProfile field that defaults to false, so a missing file or a missing key leaves the sheet unchanged. I could follow the [nmea] talkers style with a word value, but a plain 0/1 switch fits an on/off page. The parser should reject anything other than "0" or "1" rather than guess, while unknown keys in the section are still ignored. I should also widen the header's opening comment.

Other parts have to change too. WinMainOptions gets a --history counterpart, and either source turns the page on. MainSheetTitles takes a history argument that defaults to false, and CreateMainSheet has to keep its pages in step with those titles. The page also needs registering as a listener and tearing down. Tests should pin three cases: the tab is absent by default, set by the profile alone, and set by the option alone. In the two cases where it is on, History should come after Position and before NMEA data.